The write command has no way to drive the serial adapter's DTR and RTS lines, so boards that need their reset or boot pins toggled must be handled by hand. Users want to give a line sequence to run before and after writing, or pick a standard DTR or RTS wiring. Bad values must be refused in one clear line.

The CLI test table checks that each malformed write command line gives exactly one "porten-cli write: ..." message followed by the shared "see" hint. I am adding --before, --after and --lines to the write options, and the comment on DeclareWriteOptions will list them after --quiet in help order. The refusals belong in this table. A step in a --before sequence is numbered and quoted, and a wait has to be whole milliseconds from 0 to 10000, so "wait=1s" is refused as step 2. --lines takes only 'dtr-mode' or 'rts-mode'. --after cannot be combined with --lines, probably because a mode already fixes both sequences.

I check the wait unit and range while parsing, and I report the step number rather than a character offset so a user can find the bad step. The limits themselves are named in the message. Beyond parsing, a port with no modem lines must stop the run with exit code 3. The pseudo-terminal case in the integration stops pins that down.